The monitor's tests do not cover what happens when a datagram that does not belong to the call protocol reaches the monitor's port before a real HELLO. We need to be sure such a stray word is skipped and the HELLO queued behind it still gets its HELLOWAIT reply. The same tests also carry needless bookkeeping: the launcher-badge recorder sits at the top of a long test, so the checks must slice off earlier entries, and the Peerslip argument checks repeat themselves. The tests should be tighter and easier to read without losing any coverage.

The startup test brings up a tray, opens a `Caller` for Bob, sends a HELLO built from his `PartyRecord`, and expects `HELLOWAIT|Zed` back. Every datagram in that path is well formed. Nothing shows that a word the call port does not speak, such as a `PUBCHAT` line meant for another service, is skipped and not allowed to stall the socket or be read as a call. The simplest way to pin this down is to have Bob send `PUBCHAT|Bob|0|x` to the monitor just before the HELLO and keep the same expectation. If the next reply is still `HELLOWAIT|Zed`, the stray word produced no answer and did not block the message behind it.

In `applyStatusAndCombos`, the `RecordingLauncherBadge` is installed right after the rules are set, long before the badge matters. Everything the tray does in between adds entries to `counts()`, so the test has to note `badgesBefore` and compare `badge.mid(badgesBefore)`. I would rather install the recorder just before the `Poll()` whose effect is being checked, next to where `unread` is computed, with a comment that the launcher's badge was on the desktop until then. The final comparison can then match the whole list against `entry(unread)`, `entry(unread - 1)`, `entry(0)`. This still asserts that nothing extra is written between the poll and the count reaching none, as the slice did. One point needs care: `badge` is a reference into the recorder, so the recorder must stay alive after `install` takes ownership. It already relies on that today, so moving it down changes nothing there.

`commandLine` has two separate assertions for the user's own Peerslip, `"/p/Address.KVP"` and `-m "/x/ADDRESS.kvp"`, followed by a loop over the too-short inputs. Both groups expect `ParsePeerslipArgument` to return nothing. Folding the two Peerslip strings into the same loop with `QVERIFY2(..., qPrintable(line))` removes the duplication and gives a failure message that names the offending line, which the bare `QVERIFY`s lacked. I'll merge the two comments so the intent stays clear: the user's own file is left alone, and short lines are rejected without reading out of range.

`computer()` ends with an early `return` followed by a single profile save. A plain `if (withProfile)` guarding the `QCOMPARE` does the same thing. One subtlety: `QCOMPARE` returns from the enclosing function on failure, so it belongs at the end of a void helper. It stays in that position, and the caller should still check `QTest::currentTestFailed` if it needs to, as it probably does already.

In `monitor()`, the `MonitorTimings` local with two assignments can become `MonitorTimings{100, 3600000}`, with a comment noting the ring every tenth of a second and polling done by hand. This relies on `ringMs` and `pollMs` being the first two members in that order, and on the struct remaining an aggregate. I need to check the declaration before relying on it, because if the order were reversed the tray would poll every 100 ms and the hand-driven tests would become flaky.

None of this touches production code. What the tests should pin down is that a foreign datagram gets no reply and does not prevent the HELLO behind it from being answered, that the badge sequence after the poll is exactly the three entries, and that every Peerslip rejection case still reports the input that failed.